The command-line tool's commands reach for program-wide globals to get the profile, the services and the grey weights used when loading colour pictures. The synth stats command should instead take the grey weights belonging to its run, the same as the other commands. That way each run's settings are used consistently, and commands can be driven without shared global state.

Today runSynthStats loads its picture through loadPicture using cliGreyWeights(), which is a global. The other commands (count, info, convert, filter, detect, fcf) are moving to the per-run CliArgs, which now carries the services and grey weights of the run that main() builds. So this command has to follow, or it would be the one place still reading the global. The weights could end up differing from what the run was given, probably when --profile names another profile. The fix is to pass a.greyWeights() to loadPicture. I am not threading a separate GreyWeights parameter through, because the command already receives the CliArgs.

Nothing else in the function changes. The --count parsing and the check that the line stays inside the picture behave as before. The out-of-bounds message still reports img.width() and img.rows(). A test should load a colour picture under a non-default profile and confirm that synth stats uses that run's grey weights, matching what count gives on the same file.